On the photo wall, a photo whose shape differs from its view's shape does not show correctly. This happens, for example, with a wide photo alone in a row, where the view takes the row's whole width and its own height. The photo should keep its proportions and fill the whole view. It should be centred and cut off where it runs past the view's edges. Nothing of it should spill onto whatever lies below or beside the view. A stretched or overflowing photo looks broken in a shop's gallery, so this needs to hold and be covered by a test.

The wall already loads each photo into its item, and the existing tests compare the item's picture with the source pixels. That comparison only proves the right picture arrived. It says nothing about how the picture is drawn once the row layout gives the item a frame of another shape. An item probably starts out at the photo's own size, since I can wait for frame().size to equal the photo's size. After layout it takes the row's width. Whatever drawing mode the item uses then decides whether the photo is stretched, letterboxed, or filled. I want fill with one uniform scale, and clipping so the overflow is cut.

I could instead give the view the photo's aspect ratio. But the row layout decides the view's size, and a lone photo taking the full width is intended. So the fix belongs in how the item draws its picture inside whatever bounds it gets. It needs an aspect-fill mode, centred, with clipsToBounds on. I still need to check which of the two, the mode or the clipping, the item currently lacks.

The test should be built so a wrong scaling cannot pass by accident. I use a 200 by 100 gradient. Red rises left to right and green rises top to bottom, so a drawn pixel's colour tells where in the photo it came from. Blue is a constant 90, which marks "this is photo". After layout I assert that the view's aspect ratio is more than 0.5 away from 2. Otherwise a stretch and a fill would look the same and the test would prove nothing.

I take the fill scale as the larger of width/200 and height/100. For a 3 by 3 grid of points in the view, I map each point back through the view's centre to photo coordinates. Then I expect red and green within 6 of the gradient value there. The grid uses 0.1, 0.5 and 0.9 across, and 0.15, 0.5 and 0.85 down, which keeps the samples off the edges where filtering blurs values. The tolerance covers rounding and resampling. I render the window at scale 2 and multiply the coordinates accordingly.

Clipping gets its own check: a pixel two points below the view's bottom, at its middle, must not carry blue 90. Before sampling I call finishFades. Otherwise a half-faded photo would skew the colours. I also wait for the photo to arrive before calling layoutIfNeeded, so the frame I read is the final one.